At startup the server opens a PostgreSQL connection just to check that the database is reachable, closes it, and then right away opens a fresh one for migrations. That is wasted work. It also means the migrations can fail on a second connect even after the readiness wait succeeded. The connection that answers the readiness wait should be the one the server keeps using.

Today Main calls database::WaitForPostgres, which retries NewConnection with backoff and then closes the connection that succeeded. After building the pool, Main calls NewConnection again for app.connection, which the migration manager uses. That second connect runs outside the retry loop. So one round trip is thrown away, and a brief drop between the two calls becomes fatal. I'll let the retry loop keep the connection that succeeded and return it as ConnectWhenReady. I'll keep WaitForPostgres as a thin wrapper that closes the returned connection, so other callers keep working. The lambda must capture config and the output slot by reference. It should only assign on success, and on failure the retry's error is passed on.

In Main, the result goes straight into app.connection. That happens before the pool and statementTimes are created, and the later NewConnection call goes away. A test against live Postgres should check two things. First, the returned connection's pool already holds one session. Second, running "SELECT 1" does not open another, so Total stays at 1. Then it should close cleanly.